Reading JSON text into a value costs more than it should. Every stored blob and every peer message goes through nlohmann's SAX parser, whose lexer copies each token character by character into buffers before our builder sees it. That makes decoding large payloads slow and allocation-heavy. I want a leaner one-pass reader that accepts exactly the inputs nlohmann 3.11.2's strict parser accepts and produces identical values, because stored data and peers rely on that behaviour. It must keep the existing 512-level nesting limit, keep the last value for duplicate names, and reject top-level scalars.

Today `parseContainer` hands the input iterators to `Json::sax_parse` with a `DepthLimitedBuilder`. The builder keeps a vector of open containers, refuses a container once `kMaxNestingDepth` (512) are open, and writes values into place as they come. The structure is sound. The cost sits underneath, in nlohmann's lexer, which fills a token string for every string and number and only then calls `string()` or `number_float()` with it. For input that is mostly strings, that means building each string twice.

I'll replace the SAX path with a hand-written reader over a byte range that builds the value in place. Open containers live in a fixed array of 512 `Json*`, and a single loop descends into a container or closes completed ones. I'm not using a recursive-descent parser, which would be the obvious alternative, because nesting would then consume the thread's stack. Keeping slots as pointers works because an array's new element is emplaced and nothing else is appended until that element is complete. An object's member is a map entry, so its address does not move. `nextSlot` uses `operator[]` on the object, which keeps the last value when a name is repeated, just as before.

Everything hinges on matching nlohmann exactly, so I have to go through its quirks one by one. A byte order mark is skipped only when it is complete, and a partial one fails the parse. The lexer treats a NUL as end of input, so anything after a NUL that follows the trailing whitespace is ignored. Whitespace is limited to space, tab, CR and LF. Numbers allow no leading zeros and no plus sign, and need a digit after the dot and after the exponent. An integer without a fraction or exponent stays unsigned when it has no sign and signed when it has one. If it does not fit, it falls back to a double, and a non-finite double fails. I parse doubles with `strtod_l` under a C locale. That gives strtod's rounding and underflow, which `from_chars` handles differently on out-of-range input, without depending on the process locale. `strtod_l` and `newlocale` are not available everywhere, so portability to every target still needs checking.

Strings are read in two passes: one to validate and measure, one to build the result at its final size. When there are no escapes, the second pass is a single copy. Raw control bytes below 0x20 fail. Escapes are limited to the JSON set, and `\u` takes hex in either case. A lone low surrogate, or a high surrogate not followed by a `\u` low surrogate, fails. Any non-ASCII bytes go through `isValidUtf8`, probably from `Utf16.h`. Checking the raw bytes is enough because escapes are ASCII.

The top-level check moves forward: the reader wants `{` or `[` before reading anything, which is equivalent to the old post-parse `is_object() || is_array()` test. `parseContainer` now takes a pointer and a size, so `JSONObjectWithString` and `JSONObjectWithData` pass `data()` and `size()`. The includes change to match, and `<vector>` is no longer needed once the builder goes.

Tests should compare against nlohmann on a wide corpus, checking both acceptance and the resulting value. They should specifically cover BOM handling, text after a NUL, depth 512 versus 513, duplicate names, integer boundaries such as INT64_MIN, UINT64_MAX and one past each, 1e400, denormals, surrogate pairs in either hex case, invalid UTF-8, control characters, and long number literals that spill out of the 64-byte buffer.